Searching from the command line is too rigid. It always reads cache.db, always lists 20 entries, and says nothing about where the time goes. I want `--db` to search another database file, `--top` to set how many closest entries are listed, and `--stats` to print search timings to stderr. These options make sense only for search. Bad input, such as a non-number or zero, must give a clear error, not a surprise.

The parser walks the arguments. It handles `--version` directly and sends the value options (`--dir`, `--site-host`, `--cache-host`) through OptionTarget into optional strings. Unknown flags fall to the generic name/value branch. Nothing lets search choose its database, its list length or its timing output. `--db` is just another optional string, so it belongs in OptionTarget next to the others. `--stats` is a plain boolean flag. `--top` needs its own branch because the value has to be a number. I accept both `--top N` and `--top=N`. I read the value with std::from_chars into a size_t and reject an empty value, trailing characters, a leading sign, zero, and anything above a cap. I set the cap at 100000, because a list that long is no longer a "closest entries" answer and would only waste memory in the ranked list.

Once the command is known, I refuse these options for anything but search. The check compares `top` against its default of 20, so I need to keep that default matching the struct's initialiser. Elsewhere, CommandLine gains the three fields. SimilaritySearch and its RankedList take a hit count instead of the fixed kHitCount, and ReferenceRank takes the same count so the tests can compare against it. Control opens its database from a path instead of the cache.db constant, and records how long reducing the query and running the search take.

Parser tests should cover `--top=5` and `--top 5`, `--top` with nothing after it, `--top=`, `0`, `100001`, `abc`, `5x` and `-3`. They should also check that `--db`, `--stats` or a non-default `--top` used with signature is rejected.